A device today reaches for process-wide things on its own: the system clock when it measures read-ahead, a global way of asking the user about a failed read, and, when it was built without a source, it quietly opens a physical or logical drive by number at the first read. That makes devices hard to test in isolation and lets a half-built device touch real hardware. Each device should instead work only through the engine context of the list that owns it, for its clock and for asking about failed reads, and a device without a source should simply fail to read.

Right now TDevice has two ways into life. The default constructor takes the shared read cache and leaves source_ null. The other constructor wraps a ByteSource. When source_ is null, ReadDirect opens one from Access and DriveNumber through OpenPhysicalSource or OpenLogicalSource and keeps it, and LinuxSource falls back to PhysicalDriveSource or LogicalDriveSource in the same way. MeasureReadAhead takes its time from platform::systemClock(). A ShowErrors flag is handed down as a bool to SectorSource::ReadSectors, so whatever asks the user about a bad sector has to find its dialog globally. Every one of those paths reaches past the device into process-wide state.

The fix is to give each device the EngineContext of its list and have it use that for everything it used to look up globally. The constructor takes an EngineContext& ahead of the source, and I drop the default constructor entirely, since a device made field by field is exactly what opens real drives behind the caller's back. ReadDirect becomes a plain "source_ and source_->ReadSectors(...)" check, and ShowErrors turns into either a pointer to engine_ or nullptr. That means the SectorSource::ReadSectors signature changes from a bool to an EngineContext* Ask, so ReadStraight passes nullptr and every SectorSource wrapper in the tests has to follow. MeasureReadAhead reads engine_.clock(). LinuxSource returns an empty string when there is no source. I could have kept the lazy open and only threaded the context through, but then tests would still need real drive numbers to get a working device. A source is now required at construction, and SetSource remains only so a test can swap in a wrapper.

The callers change with it. DeviceOverSource gains the engine as its first parameter and passes it on. The disk and volume builders used for image devices take the engine and are given devices.Engine. The benchmark builds a local EngineContext for its image device. I also want the drives on a device to log and show messages through the same context, so I expose Context(). I make ReadDirect public with a comment instead of keeping the friend declaration for TReadCache, since the cache fills its lines with it anyway. The header comment about field-by-field devices has to go.

Edge cases. engine_ is a reference, so the context has to outlive every device. For list-owned devices that probably holds, but stack-built contexts in tests and benchmarks need a look. ReadDirect with no source now returns false rather than touching hardware, and LinuxSource returns an empty string, which whatever displays it should tolerate. The wrap-safe tick difference in MeasureReadAhead stays as it is; only the clock it reads from moves. Any remaining call of the old TDevice() constructor will fail to compile, which is how I find them.

A test should pin down three things. A device over a source that fails reads calls ReadSectors with the device's context when ShowErrors is set and with nullptr when it is not. MeasureReadAhead follows a fake clock installed in the engine, including across a wrap. And a device whose source is cleared reads false and reports an empty LinuxSource instead of opening anything.